The test suite has accumulated narrow tests that restate details other tests or ordinary play already cover. This makes it slower to run and harder to change. I want it trimmed to the checks that guard real behaviour, starting with the card deck's per-card value tests.

In the card deck tests, userValues sets values through SetUser2, SetUser3 and SetUser4. It checks three things. First, ids 0, -1 and kMaxId + 1 read back as 0. Second, a joker id such as 112 keeps its value. Third, SetDefaultValues clears those values and the CardX set by SetCardX. These are bookkeeping details of the deck, not game rules. Elsewhere in the suite I'm cutting similar tests, such as one-line penalty checks, extra card names, and field-by-field comparisons. Deleting the test outright keeps this file consistent with that pass, rather than shrinking it to a single assertion.

I still need to confirm whether other tests exercise the deck's reset, probably through dealing a new game. If they don't, I'll accept losing that check. The neighbouring joker-value and hitTestOnStrips tests must stay as they are. I also need to make sure no helper or include is used only by the deleted test, so nothing unused is left behind and the file still builds.